Rewriting records in place in a writable dBase table makes one system call per record. Bulk updates over many records therefore cost far more than they should. The update path should get cheaper. It must keep the current guarantee that each rewrite reaches the file at once: another reader that opens the same file while the table is still open, before any flush, must see every updated value. That includes records appended after earlier rewrites, and the result must still read correctly in dbfread.

Today `DbaseTable::update` builds the record, marks indexes stale and calls `pwriteAll(fd_, pos, ...)` for every record. After that it patches the read cache if the record falls in the cached window. The file contents are right at once because pwrite goes through the page cache. The cost is one syscall per rewritten record. A shared writable mapping of the file gives the same page cache with a plain memcpy. So I want the in-place writes to go through an mmap with MAP_SHARED, not through buffering in user space. Buffering would break the at-once visibility that other readers rely on.

The tricky part is that the file grows while the table is open, because inserts append. A mapping taken at the first update covers only what existed then. So each in-place write checks whether `pos + length` exceeds the mapped length. If it does, I unmap and map the current file size again, but only if the write actually fits inside the file. If the file cannot be mapped at all, because mmap fails on some file systems, I remember the refusal and fall back to `pwriteAll` for the rest of the table's life. Any write that still lies outside the map also uses pwrite. The mapping has to be dropped before `fd_` is closed, both in the destructor and in `beginWrite`, which swaps in a new descriptor.

The test should insert a few records, rewrite one, then append far more so that later rewrites land beyond the first mapping. It should rewrite the last and the first record. Then it should open a second table on the same path before any flush, check that it sees 200 rows, and check the first three and r200 with quantity 2000. After a flush, dbfread must agree.